The tamro_indir and tamro_sdgen utilities start up, parse and validate their arguments and set the interactive mode, then tear down without doing any work. tamro_indir should create the key-indirection master data set, or find it again, and also a derived data set unless GenerateDerivedDS is turned off. It should then print both set names. tamro_sdgen should rebuild SD.txt in the derived directory from the self-destruct recovery file. When either utility fails, it should end with its own message after the underlying ones and exit with a failure code. Until then, neither utility is usable.

Today run_ki_utility works out whether it is running tamro_indir or tamro_sdgen. It builds the matching argument table and applies the interactive setting from the parsed arguments. After that it goes straight to utility_teardown. The crypt layer already provides the operations these utilities exist to call: create_ki_data_files, which makes or finds the master set and optionally a derived set, and restore_sd_data_file, which writes the self-destruct file. Nothing connects the parsed directories and the GenerateDerivedDS flag to those calls.

I am giving each utility its own work function that takes the started utility_run. run_ki_utility will call the right one after setting the interactive mode. If the work returns 0, run_ki_utility returns 1 and does not go on to teardown. I could put the calls inline in run_ki_utility, but keeping them separate lets a test start a run through the command-line fixture and then seed gen_ki_primary, gen_ki_secondary and gen_really_random with fixed text before any work runs. With those slots seeded, the really-random seeding starts no program, and the same seeded context can later reopen the files the run wrote.

The indir work prints a "Generating Key Indirection Data Sets..." header. It passes the master and derived directory arguments and the GenerateDerivedDS value, narrowed to u8, to create_ki_data_files, along with two buffers of ki_ds_name_size. I do not want to trust the callee to terminate the names, so I force the last byte of each buffer to '\0' before printing them. With noGenerateDerivedDS, the callee fills the derived name with "Not a DS name", and I print that as it stands instead of special-casing it. The sdgen work prints its own header, calls restore_sd_data_file on the derived directory with gen_ki_primary, and prints "Done" on success. On failure, each utility calls utility_fail with one line, "Failed generating Key Indirection data set(s)" or "Failed generating Self-Destruct file", and that line should appear after the callee's own messages.

The tests for indir should check the following. A full creation leaves exactly one BP_ file in m and one LP_ file in d, each with a ten-character name. It also leaves one SR_ and one TD_ file but no SD.txt, because sdgen writes that file. The output should begin with the header and end with exactly the two-name block, and none of the three passwords should be echoed. A run without a derived set should print "Not a DS name" and the "Not creating or validating" line. A second run with the same master password should find the set without asking for pairs, leave the m directory byte-identical, and leave d empty. A creation with no name=value pair should fail with 0. Its message chain should appear in order from create_ki_master_data_set up to the utility's own line, the name block should not be printed, and both directories should stay empty.

For sdgen, after a set is created, the successful output should be exactly the header followed by "Done". SD.txt should open with the data encryption password, and its base block should be 1024 bytes equal to the self-destruct payload in the SR_ file opened with the recovery password. That comparison shows the file really comes from the recovery file and is not some arbitrary file.

The sdgen failure cases should run as a table. One case has no derived set in the directory, one has a wrong recovery password, and one has input that ends before the data encryption password. Each should return 0, show its message chain in order, never print "Done", and leave no SD.txt. The test file will need the crypt context and data-set headers and the ki fixture support helpers.